The Auto-Build Blocks command is tied to the whole block window (TqmWin). It reaches into the window's viewport, frame figures and document directly. That makes it hard to reuse or test without building the full window. The command should depend only on the narrow application services it actually uses.

Today InstallAutoBuildCommand and RunAutoBuildCommand take a TqmWin. The run parents its setup, progress and review dialogs on win.window() and takes the document and UiPort from the window. When it finishes, it updates win.viewport(), calls the free RefreshToolbarFigures(win) and then DocumentChanged. The enable check reads HasDocument and blocksBuilt. Every one of these uses is a service rather than window identity. The other command modules (EditorCommands, TButtonWin, ToolbarFigures) are moving to an AppContext, so this header should follow and forward-declare AppContext in place of TqmWin.

I am keeping the two free functions and only changing their parameter type. Wrapping them in a class would add nothing. The work moves to the implementation: it uses ctx.DialogParent(), ctx.RepaintView() and ctx.RefreshFigures(), and drops the shell includes. A test should check two things: the enable predicate is false with no document or with blocksBuilt == 0, and a run with a document whose setup dialog is cancelled returns an empty vector without changing anything.